Each CLI test file declares its own copy of a small struct and helper that run the calc app in memory and capture status, stdout and stderr. The copies differ in name and in whether stdin is optional. Tests should share a single helper so they don't drift apart.

Right now this test file defines its own CalcRun struct (status defaulting to -1, plus out and err strings) and a RunCli helper. RunCli prepends "pyrelle-calc" to the arguments, wraps the standard input text with Input::FromMemory under the name "standard input", and calls RunCalc with two Output objects. The plan-command tests carry an almost identical copy, but there the helper is named RunCalc, which overloads the app's own RunCalc, and its stdin argument is required. Keeping two copies invites drift, and the clashing name is confusing. So I'm moving the struct and helper into a shared calc_run.h that both test files include, and deleting the local copies. I'm keeping the name RunCli, because it doesn't collide with the app's entry point.

In the plan tests, every call to RunCalc has to become RunCli. Every one of those calls already passes stdin explicitly. This file's Batch helper and its other callers also depend on the shared struct and helper. The shared RunCli should probably keep a default empty stdin, because some callers here may leave it out. The header will need a check that it includes what it uses: string, vector and calc_app.h. The existing tests are the real check. They should compile and behave exactly as before, and in particular the error messages that name "standard input" must stay the same.